The Disc menu offers add, remove, rescan, info, search and find-all, but there is no way to spot files duplicated across discs or discs whose contents overlap. Users want both checks available from the Disc menu so they can clean up redundant archives.

The main form's test pins the exact order of actions in each menu. Today the Disc menu list ends at FindAllAction, after DiscAddAction, DiscRemoveAction, DiscRescanAction, DiscInfoAction and SearchAction. The new duplicate-finding and overlap-finding features each need a menu entry, and the simplest consistent place is the end of the Disc menu, after the existing search entries they resemble. I name the actions DuplicatesAction and OverlapAction to match the existing naming. The &About menu stays AboutAction only, and the toolbar expectations still need a look depending on whether the new actions go there.

Besides the actions in the form definition, I need the handlers, and probably dialogs or result views, that compute duplicates and overlaps from the stored disc data. The test should pin the full ordered list so a misplaced or missing entry fails. Behavioural tests for empty catalogues and single-disc cases probably belong in separate test code.